Two test-only constants in the converter tests, the shared tail of trace events that every aborted run ends with and the small bmson chart used by the per-kind converter cases, carry a `k` prefix. The project's naming convention wants that prefix gone from these two names. Please rename them to drop the prefix and update every place that refers to them. The tests must behave exactly as before: same expected traces, same chart text, same case labels. This is a readability and consistency fix. No behaviour should change.

The trace test builds its expected event sequences by joining several named vectors of strings. They are kInitialize, kParse, kRead, kRest and kFinalize, plus one more holding "aborted", "before_finalize" and "after_finalize". That last vector closes every case where the conversion stops early. Further down, a raw-string constant holds a minimal bmson document with one sound channel and two notes. One entry in the converter-kind suite uses it, and that entry also caps bar_resolution_max at 2. Both of these constants currently carry the `k` prefix.

The request is only to rename these two to the unprefixed form. I can't tell from this file alone why these two are picked and not the other `k` names. The ask is limited to them, so I leave kInitialize, kParse, kRead, kRest, kFinalize and kChart alone. A wider sweep across the file would be a separate, noisier change, and it is not what was requested. It also makes the result harder to review, because reviewers could no longer check at a glance that the edit is purely mechanical.

The abort tail is used in many places. The missing-chart case, the key-sound-as-output case, the user abort while reading, the user abort during a level-3 error, the abort inside finalisation, the immediate-level-none case, the delayed-abort case and the unopenable-output case all join it onto the end of their expected trace. Every one of those references has to move to the new name. The bmson chart has one definition and, as far as I know, one user: the "bmson" entry in the kind cases. Before finishing I should search the whole test file, and probably the rest of the test directory, for both old names. That would catch any other reference, for example a helper or a second suite that reuses the abort tail. A leftover reference would just fail to compile, so the build itself is a reliable check.

The contents must stay exactly the same, character for character. The vector still has its three entries in the same order. The JSON literal is still the same concatenation of raw string pieces, including the `init_bpm` of 120, the resolution of 240 and the notes at y 0 and 120. Keeping the definitions where they are matters too. They are namespace-scope constants, and the parameterised instantiations read them during static initialisation. kFinalize sits right next to the abort tail, and the kind callbacks are defined just above the bmson constant. Leaving both definitions in place keeps the ordering the instantiation relies on. I also check that the new names do not collide with anything else in the same scope. A plain `AbortEnd` or `BmsonClicks` could shadow or clash with a type or function of that name elsewhere in the test namespace, so that is worth a quick search.

No test logic changes. The trace comparison in CallsBackInOrder and the case-name lambda that returns info.param.label are untouched. The labels in both suites also stay as they are, so the generated test names do not change.

For verification, the existing suites are enough. All the ConverterTraceTest instantiations and the converter-kind cases should build and pass as before, with the same set of test names. An aborting trace case such as ChartMissingStopsInsideTheParse still expects its trace to end in aborted, before_finalize, after_finalize. The bmson kind case still converts the two-click chart. No new test is needed, because a silent change in behaviour here could only come from a typo in the data, and the existing expectations would catch that.